Several test files each build their own "factory image with a new channel 12" fixture. In the CLI tests it is done with raw byte writes. These copies can drift apart without anyone noticing. The tests should share one fixture that stores the channel the way the grid stores a new channel.

Today imageWithChannel12 loads radio.dat from FMCPS_BIN_DIR and calls qFatal if the load fails. It encodes the receive and transmit frequencies for channel 12. It then pokes bytes 8 to 13 of the row directly: 0xFF into 8–11, 0x00 into 12 and 0x38 into 13. The compare tests build the same image in a different way: EncodeTone with empty tones, then ChannelRecord::Reserved12 and ChannelRecord::Flags set to NewChannelFlags. The two are probably equivalent, but nothing checks that. The magic numbers here also hide what the bytes mean.

I want the fixture to come from the shared test data header, so every test file uses it: factoryImage() plus storeNewChannel(data, 12, rx, tx). The compare tests and the backups dialog tests switch to the same helpers. The backups tests drop their private factory(), which read paths().factoryImage and quietly ignored load errors. For the CLI tests, what matters is that channel 12 still comes out with the same frequencies and new-channel bytes. Any expected dump or diff output that depends on those bytes probably needs a look.